The file-safety tests do what they should, but they are longer and more repetitive than they need to be. Kind names live in a lookup function. Save results are converted by hand at every branch. The recovery store sits behind a pointer. Reading a file and reading a folder take two separate paths. Every refusal check is followed by its own comparison of the old bytes. The CSV long-field test carries a column-splicing helper just for itself. I want the file shorter and easier to read, with every check it makes today still made.

Today the fixture `Saves` builds each kind's target path with a switch and converts every result to `Saved` through a lambda or a brace initialiser. It holds the `recovery::Store` in a `unique_ptr` that is created in the constructor body after `loadStartUpState`. `contents` has one branch for a folder, which joins names and bytes, and another for a single file, which returns the raw bytes or the word "missing". The free function `verifyRefused` checks only the result. Each caller then compares `contents` against the old bytes itself. In the step-failure test that comparison happens after the forced failure has gone out of scope.

The store can be a plain member built from `folder + "/recovery"`. That depends on `folder` being declared before `store`, and it is, so the initialisation order is sound. The only difference is that the store now exists before the start-up state is loaded, and the store should not care. `Saved` gets two constructors: one from `(ok, reason)` for font, backup and recovery, and one from `FileOutcome` for the kinds that carry a message. The switch can then return the save calls directly. The recovery case becomes `default`, which also drops the dead trailing `return {}`. The path table covers the first five kinds in enum order, and recovery asks the store for its path.

I want `contents` to treat a single file as a one-entry list, so one loop serves both cases. The format changes to name, colon, bytes. That is fine, because the result is only ever compared against another `contents` of the same kind. One edge case: a missing file and an empty file now look alike, both as "name:". I accept that. These tests compare an existing old file against itself after a refused save, and a save that deleted the file would still change the output. An unreadable entry in a folder also reads as empty now, where it used to read as "?".

`verifyRefused` moves into `Saves` and takes the old bytes, so the refusal, the user message for clone, CSV and config, and the unchanged contents are checked together. Joining `!ok` to the reason check also covers the old separate `!ok` check. In the step test the contents are now read while `ForcedSaveFailure` is still active. Reading should not go through the forced save path, so that should hold, but it is worth a glance at how the failure hook is scoped. The stray-file check and the "disk is well again" save stay where they are.

For the long CSV field I can drop `csvLine` and instead replace text in the exported row. "CALL" becomes a million CJK characters, and "0.00000MHz" becomes a hundred-thousand-digit number. This probably relies on `sample::fill` putting exactly those strings in the second exported line, and I need to confirm that, or the replacements silently do nothing and the test stops proving anything. The name check still pins 16 characters, which is 32 bytes. Every cell must stay at most 16 plus 3 for "MHz". Using `notices.value(0)` means an empty notice list fails the comparison instead of crashing, so the explicit emptiness check can go.

Nothing outside the test should need to change. `KindNames` replaces `kindName` in the row labels of the data-driven test, so those labels stay the same. When I run the suite, every row of the full-disk test and the step-by-step test should still pass, and the strays list should still be just "filler".